After a restart, a channel should go on from the same saved image whichever path recorded it. Today the processing cycle and the product saver each decide this in their own way and can disagree, for example on GeoTIFFs. There should be one shared rule.

Two places decide which saved image becomes the channel's restart image. The cycle's OnImageSaved listener takes a grey picture, or a GeoTIFF when the settings save no picture at all. TGoesProduct::save takes a grey picture, or a GeoTIFF when no earlier output in the loop has set SavedFileName. So the result in save depends on output order. A station that saves colour pictures plus a GeoTIFF has its GeoTIFF remembered by save but not by the listener. I will move the cycle's rule into one function, IsRestartImage(settings, name), next to IsGreyPictureName, and call it from both places. The settings-based rule is the one the comments describe, and it does not depend on order. The listener's inline version also called SplitImageKind twice, and that goes away.

While I am here, the thin KeepsSomething(options) wrapper only forwards to StationSettings(options).KeepsSomething(). I will drop it, have the headless runner call the member directly, and keep NothingKeptText. Tests should cover a grey picture with a GeoTIFF in both output orders, a GeoTIFF alone, and colour-only pictures with a GeoTIFF, and check that save and the listener choose the same image each time.